When the grid is taller than a freshly loaded window of rows, jumping to the end with Ctrl+End leaves the rows above the window unfetched. The grid shows a short, half-empty page instead of filling the view. The wanted behaviour is that a tall grid fills itself with the rows that come before the window, while the cursor's row stays current and in view.

Today GridLink fetches the rows before the window only from fetchBeforeIfNear, and only when the vertical scroll bar's valueChanged fires with the value within a pageStep of the top. After Ctrl+End the model resets to a new window at the end of the order. If the view is tall enough to show that whole window, nothing scrolls, valueChanged never fires, and no fetch happens. Pressing Up or PageUp near the window's top has the same gap. I plan to split the guard checks into fetchBefore and keep the scroll-position test in fetchBeforeIfNear. After modelReset I queue a call to fetchBeforeIfNear. It has to be queued because the view must lay out the new rows before rowAt(0) and the bar mean anything. I also call fetchBefore on plain Up and PageUp when the current row is within pageRows of the top.

The test resizes the view to 500 by 4000, sends Ctrl+End, and processes events. It should check that rowCount exceeds two batches, that the current row is still the last row and is the one shown, that the window stays contiguous, and that bytesRead stays under a tenth of the file.